Drawing a picture with the light blend costs a full software draw every time, even when the same picture is drawn again in the same spot with the same settings. Programs that repeat light drawings, such as an anaglyph pair drawn twice over (left, right, left, right), pay for every draw. The same final pixels should cost far less work.

Today DrawImageFrame hands every picture to DrawPixels at once with the current Paint, whatever the blend. The light blend only adds the scaled source to the destination, each channel capped at 255. That means light drawings commute, and n identical drawings equal one drawing that adds n times the light. So I can hold the last few light drawings back and merge repeats into a count. Paint gets a times field, which Prepare clamps to 1..kMostTimes and the Blender multiplies into the added light. Paint and Placement get a defaulted operator== so a repeat can be matched on image, frame, filtering, placement and paint. kMostTimes is 255: one drawing adds at most 255 a channel, so 255 of them still fit in the 16-bit lanes.

The queue has to be flushed before anything reads or writes the back buffer in some other way. Back() does the flush after a pending clear, and DrawWaitingLight swaps the list out first because each draw calls Back() again. ClearBackBuffer, OpenDisplay and ResetDisplay drop the waiting drawings, since the buffer is about to be overwritten. Keeping the image handle alive covers grabs into that image. SetLightWaiting(false) lets tests draw the other way, and ResetDrawState restores waiting. Tests should check that both ways give identical pixels, including when a channel saturates and when the count reaches kMostTimes.